The elevated helper's command line can set DNS servers, write or delete the start-with-Windows value, and add to the allowed DNS list. It has no way to record the machine's current DNS settings as a baseline beside the executable. We need an elevated order that does this. The run should read the settings itself and take no data from the caller.

The header describes the elevated run's command-line grammar in a comment table and lists the four order kinds in PrivilegedActionKind. I need a fifth kind, kKeepDnsBaseline, and a matching grammar entry, /keep-dns-baseline. It is only the verb, with no arguments, because the elevated run reads the DNS settings itself. I keep it argument-free instead of reusing the shape of /allow-dns-list, which carries caller-supplied server lists. That way the caller cannot shape the baseline.

The parser and formatter in the implementation probably need a branch for the new verb. It should accept only the bare token and reject any trailing blank or data. The executor also needs the code that reads and stores the baseline; that still needs a look. The fuzz harness already requires empty assignments for every non-DNS kind. It should also require that an accepted keep-baseline order is exactly "/keep-dns-baseline", which pins down that this order carries nothing.